When an operation's main-thread step, such as a level's scripts during integration, asks the preload queue for a blocking wait for all operations, a stop, or a shutdown of the manager, the main thread hangs for good. The loading thread is waiting on that very step. Such calls should instead be refused with an error in the console, the queue should keep running, and both calls should work normally again once the step has finished.

In UpdatePreloadingSingleStep, the main thread takes the waiting operation, clears m_WaitingOperation and calls IntegrateMainThread. It signals m_IntegrationSemaphore only after that returns, so the loading thread is blocked on that signal for the whole step. If the step's code calls WaitForAllOperations, IsLoadingOrQueued is still true and the loop can never finish. Stop signals quit and then waits for the loading thread to finish its current operation, which is the one being integrated. Either call deadlocks the main thread against itself. I plan to record the operation being integrated in a main-thread-only member around the IntegrateMainThread call. WaitForAllOperations and Stop will check it, report an error and return early. Forcing nested progress is not an option, because the current operation can't complete until its own step returns.

StopPreloadManager goes through Stop, so it gets the same refusal. DeletePreloadManager is harder. It calls Stop and then deletes the manager, and deleting a manager whose thread is still running, from inside that manager's own step, would be fatal. So after Stop it has to notice the refusal and keep the manager. Since Stop returns nothing, I'll use a public query for the in-step state. The header comments need updating too. A test should run a hooked operation whose step calls all three. It should check that one wait message and two stop messages are logged, that the manager still exists with its thread running, and that waiting and deleting work afterwards. A watchdog should abort the process if the test hangs.